Today, authorization reports "not determined" whenever the music service is unreachable, errors out with something other than 401/403, or never answers. That holds the user back as if they had not been asked yet, and a request that hangs can block without limit. Only an actual refusal should mean denied. Every other outcome should count as authorized, and the answer should come within a bounded wait. Reporting a service outage belongs to the syncs.

Right now requestAnswer returns authorized only when MusicDataRequest's response succeeds. A MusicDataRequest::Error with status 401 or 403 gives denied. Any other status gives notDetermined, and so does a URLError. In every failing case the exception is carried along in Answer::failure. The URLRequest has no time limit of its own, so a slow service keeps the caller blocked. This mixes up two questions: whether the user has access, and whether the service is up. An outage ends up looking like a user who was never asked. I will flip the default. A refusal (401/403) is the only path to denied, and it keeps its exception. Every other error, and every URLError, falls through to authorized with no failure attached.

To keep the call bounded, I will add a static constant answerTimeLimit of 5 seconds and pass it to URLRequest. A missing configuration still returns the default notDetermined. Cancellation through stopToken should still throw CancellationError, and I need to make sure that exception is not a URLError, or it would be swallowed. The header docs need rewriting to match. Tests should cover: 401 and 403 give denied with a failure attached; 500, unreachable, and timeout give authorized with no failure; no service gives notDetermined; and stopping throws.